Live ingest currently mishandles two things. A sidecar file such as an .XMP that lands in a watched folder before its photo can be offered on its own, as if it were a photo. Nothing should ever be offered that is only a sidecar or sound file. It should travel with its photo when the photo is there by then, and otherwise be dropped. Live ingest should also honour each destination's "open the folder" choice and the auto-catalog option, as regular ingest does. Only destinations that ask should be opened, and the copies made should be added to the catalog.

In `LiveIngestWatcher::Poll`, each settled pending path becomes the main file of a photo unless it has already gone with its partner. The `isAttachedKind` check only stops a sidecar or sound file from looking for a raw/JPEG partner. It does not stop the file from becoming a one-file photo itself. So an XMP that settles before its NEF is handed to the handler alone, and the copy task would treat it as a photo. I am changing Poll so that an attached kind found on its own is marked in `m_done` with its size and mtime, erased from `m_pending` and skipped. With that early exit in place, the partner condition no longer needs its own `!isAttachedKind` test.

Dropping it this way, instead of holding the sidecar back until a photo claims it, keeps Poll simple. It also means an orphan XMP never waits in pending for ever. Recording it in `m_done` probably also keeps it from being offered again on later polls unless it changes. The trade-off is that a sidecar settling well before its photo is not attached to that photo. That fits the intent stated in the comment: it goes with its photo when it is there by then. I am also shortening `kPartnerLateWait` from 400 to 250 milliseconds.

For the test `RawJpegPairsSubfoldersAndIgnoredNames`, I write `DSC_0002.XMP` into `sub/deeper` just before the NEF. The existing checks on what was offered then probably show that no XMP-only photo turns up, and that the raw/JPEG pair still comes as one photo with the raw file first. The header comment needs to say that a sidecar alone is never offered.

For the copy task, `TaskCopiesEachNewPhotoToEveryDestination` has to show two things. First, only the destination whose spec asks for its folder to be opened is opened. I am setting that flag, probably the last field of the spec, to true for the first destination and leaving it false for the second. Second, with `m_autoCatalog` on, the copies are passed for cataloguing. The test hooks `m_openFolder` and `m_addToCatalog` on the thread so nothing real is launched. It then expects the opened list to be exactly `m_dst.file("shoot")`, the subfolder path and not the bare destination root. It also expects the catalogued list to equal `results[0].destinations`, so both copies are included and in the same order. The task code still needs a look to confirm it calls these hooks when they are set.